When the main image is not a JPEG, for example a WebP with transparent areas, nothing checks that those areas end up showing the project's border colour. Transparent areas should come out in the border colour, and HEIF decoding should be reliable when several threads decode at once.

Canvas preparation has a dedicated JPEG path that decodes at the smallest scale covering the mosaic, and the existing tests cover that path. Main images in other formats go through their own decoders, and nothing pins how their alpha is treated once they become MainImageBitmap. I want a test that writes a 64×64 WebP whose every pixel has alpha 0, using the shared test encoders, and points MainimageFilename at it. It sets BorderColor to 0x00336699, runs PrepareCanvas, and expects the pixel at (10, 10) to be Color32(0x99, 0x66, 0x33). Full transparency keeps the expected value exact, with no blending rounding. The expectation also fixes the byte order in which BorderColor is read.

On the HEIF side, the reader probably sets up the library lazily inside a decode, and two decodes could race that setup. Having every THeifReader call a function-local static heif_init keeps the setup in one place and lets the language guarantee it runs exactly once. An explicit global start-up call would have to be remembered at every entry point. The setup stays in place for the life of the process.